TO_CHAR and TO_NUMBER ignore NLS_NUMERIC_CHARACTERS. D and G in a number model always come out as '.' and ',', and the TM models and model-less conversions always use '.'. TO_NUMBER with a model barely looks at the model: it drops commas and dollar signs, moves a trailing minus and parses what is left. Text that doesn't fit the model is accepted, while hex models, PR brackets, S signs and V scaling are not handled. Both functions should follow the session's (or the call's) decimal and group characters. TO_NUMBER should reject text that doesn't fit its model with ORA-01722, as Oracle does.

formatNumber treats D exactly like '.' and G exactly like ','. The TM and TM9 models return n.toString(), and TME returns n.toScientific(), so the session's decimal character never appears. The parseNumber I am replacing skips every ',' and '$', turns a trailing '-' into a leading one, and calls Decimal::parse. It never checks digit counts, sign placement or the currency symbol the model names. For a model with 99.99 it happily reads "12345.678".

First, formatNumber gets a NumericChars argument. The header gives it a default, so existing callers still compile. While scanning the model I record the character each separator should print as. A G produces nc.group and a D produces nc.decimal, while a literal ',' or '.' stays as written. Those characters replace the hardcoded ones in the plain body, in the scientific mantissa and in fill mode's "0." special case. That special case now compares against the point character, so "0" goes in front of whatever that character is. TME swaps '.' for the decimal character in the scientific text. TM and TM9 go through numberText.

Sign handling is currently written inline in formatNumber with an endsWith lambda. The parser needs exactly the same rules: MI or PR last, S last or first, and both an S first and another sign element is ORA-01481. I am lifting these into takeModelTail and takeModelSign in the anonymous namespace rather than copying them. That keeps the MI/PR/S order and the error in one place. EEEE is then taken the same way, after the sign. The Sign enum becomes ModelSign, and every switch and width computation follows the rename.

The new parseNumber works through the text step by step. An empty model falls to numberFromText. Otherwise I drop FM and trim blanks; all-blank text is ORA-01722. The TM models parse freely. A model with X may hold only X and 0 (ORA-01481 otherwise). The text may then have no more characters than those places, each one a hex digit in either case. For other models I count integer, fraction and V-scale places, and note whether D or G appears. If one does, the NLS characters apply to both separators; if not, '.' and ',' do. Any element other than 9, 0, the separators, V, B or a currency element is ORA-01481.

The sign comes off according to the model. S demands '+' or '-'. MI takes an optional trailing sign. PR needs a leading '<' to be matched by a trailing '>'. The default takes an optional leading sign. A currency symbol, at the front or the back, comes off next. With the default sign a '-' may also follow the currency. After that, a group character is allowed only before the point and never in scientific form. A decimal character is allowed only if the model has a point or is scientific. An exponent may close a scientific model. Anything left over, or no digits at all, is ORA-01722. So is having, outside scientific form, more integer digits than integer plus scale places, or more fraction digits than the model allows. V divides by ten to the number of scale places.

Elsewhere, numberText and numberFromText need writing; the second gives ORA-01722 for a '.' when the decimal character is something else. toNumber's implicit conversion should use the calling session's characters. TO_CHAR and TO_NUMBER should pass the session NLS, or the one given as the third argument. Tests should cover several cases: TO_CHAR with D and G under ',.' characters, and TME under them. TO_NUMBER should succeed for '1.234,5' with '9G999D9', '<12>' with PR, '-$1' and '$-1' with '$99', and 'ff' with 'XX'. It should fail with ORA-01722 for too many digits, for a missing S sign and for an unmatched '<'. It should also fail for a '.' parsed without a model under ',' as the decimal character.